The catalogue has separate per-language functions for a service's Chinese and Traditional Chinese names, and each caller switches over the languages itself. The same pattern shows up for purposes and question topics. A service's name should come from one lookup that takes the language, with the same fallback to the log's name, so callers stop duplicating the switch.

Right now chineseNameOf and traditionalNameOf each look up the row by key. Each returns its own column, chineseName or traditionalName, and falls back to displayNameOf when there is no row or the column is null. The windows' serviceName switches on Language to choose between them, and English falls to displayNameOf. I want one function, serviceNameIn, that takes a TableLanguage and the key. It picks the column through inLanguage, with nullptr standing for English, so English and a missing translation both end up at displayNameOf. That keeps every case the same as before, including keys that are not in the catalogue. I am taking TableLanguage and not the windows' Language because the purpose and topic lookups are moving to TableLanguage as well. The catalogue header needs table_language.h, and serviceName becomes a conversion through tableLanguageOf.

Tests should check three things. English returns the display name. Chinese and Traditional Chinese return Microsoft's names where the row has them and fall back where it does not. An unknown key comes back as itself in every language.